The CAN filter mode type (None, Byte, Bit) is the one piece of the capture API that sits outside the `k57` namespace, while its neighbours such as `k57::CanCapture` live inside it. It should live in `k57` like the rest, so the global namespace stays clean and callers name it the same way as the types it is used with.

The declaration of `FilterMode` is probably moving into `k57`. Once it does, every unqualified use stops compiling. In this benchmark program those uses are `ModelFramesPerSecond`, which takes the mode as a parameter; `TickMilliseconds`, which feeds frames through `HandleLine` with `FilterMode::None`; and `main`, which measures throughput with `None` and then `Bit`. The same fix reaches the other callers: the session tests that call `Pump`, the monitor and hunt-form tests that call `HandleFrame`, and the fuzzer, which builds a mode from `data[0] % 3`. That cast still yields the same three values after qualification.

I could put `using k57::FilterMode;` at the top of each file instead. But this file already writes `k57::CanCapture` in full, so spelling out `k57::FilterMode` matches its style and leaves no doubt about which type is meant. `TCanMonitorForm` stays as it is, because only the filter mode is moving. Nothing changes at run time. The check is that everything builds, and the existing tests (counter behaviour under `Bit`, captures under `None`) still pass. The benchmark should print comparable figures. I should also check whether any other code names the type unqualified.